The test suite's helpers have grown bulky and say things twice. The probe wrapper has two overlapping ways to read the child's output, one line at a time and everything to the end. The database-lock tests carry more code and more assertions than they need. I want the helpers and these tests made shorter, with one way to read the probe's output, and with the same behaviour still pinned down.

Today `test::Probe` offers `ReadLine`, which reads one `fgets` line into a 512-byte buffer, and `ReadAll`, which loops over it until it gets an empty string. The shared helpers are being folded into one read method with an optional line count that defaults to 1000. So the killed-holder test, which only needs the first "held <pid>" line, must ask for exactly one line. Otherwise it would block until the holder exits, and the holder is never meant to exit before the test kills it. Nothing else about that test changes: it still checks the "held " prefix, still expects the lock to be taken, and still parses the pid from offset 5.

I'm also shortening `LockIsFree` so it takes a `FileLock` on `Global::instance().dbLock().path()` and tries it in one expression, with the comment moved onto the same line. In `ReleasesTheLockWhateverTheWorkThrows` I'm dropping the free-lock check between the failing-SQL call and the throwing call. The final check still has to pin down that the lock is free once both calls have returned. Whether that final check alone would catch a leak from the first call probably depends on how re-taking the lock on the holding thread is counted, so that still needs a look.